The broken-reply tests treat the server's time of day, and the board or money that some replies show after the action they report, like any other field. A race card, board or bet reply that is broken only in those trailing parts is expected to report "could not be read". That is the wrong expectation. The bet, fee or sale went through, so the member should hear exactly what the whole reply tells them. The reply samples should say which fields only show a result, so the tests expect the right message.

Today the race samples write the server's clock as a plain text field: RaceCard, Board, RA6, VE1, the RA7 fallback and the RA8 delivery all append T("09:01:00") or similar. The mutation test cuts each reply after every field and puts junk into fields. It therefore treats a reply that stops just before the time like any other cut reply, and expects a transfer-fault message. The same goes for BE2's board and money after bets and CP4's fee. The client side is moving the other way. The board reply now reads only the board fields and takes the server's time separately. The broken-reply test is gaining a shownOnly flag: when a reply is broken only in fields that show what was done, the member must get the whole reply's messages.

So the samples have to mark those fields. For the clock I use ServerTime, which adds the text as Kind::Time and sets shown on that one field. I considered T(...) followed by AllShown, but AllShown marks every field built so far. On a race card that would mark the header and all the entries as mere display, and a real break in them would then go unreported. The time needs marking on its own. ServerTime also gives the field a kind, so the junk mutations can tell a time that is no time from plain text.

Where the whole reply body is display, AllShown is the right tool. BE2 is a board plus the money after bets placed, so after the M field the whole sample is shown. CP4's body is only the money, so it gets AllShown as well. I also change its NoSign() to NoSign(false). The reason is that a fee too wide for its place enters nothing, and the cup's own tests already cover that, so this sample should not repeat it. RA8 delivers an RA6 reply before its own request. That delivered reply's time should be marked the same way, so the two RA6 bodies agree. The long RA6 and VE1 initialisers grow, and I break them one argument per line.

On edge cases, OnlyShown holds only when at least one remaining field is shown and every remaining field is shown or unread. A cut right before the clock therefore counts as shown-only, while a cut inside the entries does not. A cut at the very start of an answered reply is still rebuilt as before and does not depend on shownOnly. For junk in a single field, shownOnly follows that field's own flag. Junk in the time counts, and junk in a runner row does not. Unanswered replies skip the message comparison, because the breach check excludes them.

Each affected sample should be pinned down three ways. Cutting off or corrupting only the server's time leaves the member's messages identical to the whole reply's, with the transfer fault appearing only as often as the whole reply has it. Breaking a field before the time still reports the fault once. BE2 and CP4, broken anywhere in their bodies, report what the whole reply reports.